Editing a saved cash receipt, instalment or cheque gives it a new row number: each save reads the year's highest number and takes the next one, so a corrected receipt jumps to the end. Two stations saving at once can also read the same highest number. A receipt should get its per-year number once, when it is first saved, keep it afterwards, and the window should show the stored number. The receipt window also needs one student's yearly totals of billed, received and remaining money, where instalments and bounced cheques do not count as received.

Today the module has qrLiquid_MaxRow and qrCheck_MaxRow, which select Max(xRow)+1 for the login's year. NumberRow runs on every beforePost of qrLiquid, qrAghsat and qrCheck. It reopens the max query, writes xRow, and overwrites xYear_Ref and Student_Ref. Because it runs on edits too, an edited row gets the next number, and the existing numbering test even expects that (2 becomes 3). A number read on the client is also only a guess until the insert lands. Another station can read the same maximum in between.

I want the number to come from the database when the row is inserted. The client then stops sending xRow, and after applying the changes it reads the rows back. I drop both MaxRow queries and replace NumberRow with PrepareRow. PrepareRow still sets the year, but takes the current student from DMAnsMain->qrStudent only on an insert or when Student_Ref is empty, so an edit does not move a receipt to whichever student is selected. SaveNumbered writes the pending changes in one transaction and refreshes the query. The receipt window's own copies of these queries must call it instead of applyUpdates. I still need to check that the schema really assigns xRow per year, probably through a trigger or default, and how it behaves with rows that have no number.

For the totals I add SumPayRollStdSql. It takes xNo times xAmount of the billed items, cash receipts with xIsLiquid = 1, and cheques whose trimmed status is not the bounced one, with a null status counting. Each sum falls back to 0 when empty. Sal_Liquid rows with xIsLiquid other than 1 are not counted, so instalments never count. CheckStatuses and CheckBounced keep the status text in one place for both the window and the query. The test should pin these cases: a row inserted without xRow in another year does not affect this year's 1; an instalment gets 2; an edited instalment keeps 2 and saves the new amount; the first cheque gets 1.